Deciding whether a channel line names us or contains a highlight word currently depends on reading the formatted display line back apart. The check looks for the bold "<nick>" prefix or the colour-6 "* nick" action prefix and takes the speaker and text out of that. So any change to how lines look can silently break mention marking. I want the decision made from the message itself: its kind, who sent it, whether it is our own, and its text. The rules stay the same. Only other people's talk and actions count, never our own lines, events or notices. Highlight words still match in either encoding.

Today `Mention::inDisplayLine` and `Mention::wordInDisplayLine` both call `talkOf`. `talkOf` looks for "\x02<" and a closing ">\x02 ", or for "\x03" "6* " followed by a space, and returns the speaker and the text as views into that line. `appendLine` in the server handlers calls both functions on the finished display string before handing it to `showLine`. This means the rendered format is also the parsing contract. If the theme, colours or prefix change, mentions quietly stop working. An event line is excluded only because its prefix happens to differ. Notices fall out the same way: they have no matching prefix.

I don't want to keep teaching the mention code about more prefixes. I'll give the handlers a structured message instead and let `Mention::inMessage` take that. It carries a kind, nick, text, an `own` flag and the usual line details. The rule can then be stated directly. If the kind is not Message or Action, the answer is false. If the message is our own, or its nick equals our nick under the server's `NameRules`, the answer is false. Otherwise it is true when `namesNick` finds our nick in the text. Failing that, it is true when any highlight word matches, with `DisplayEncoding::showAsUtf8` choosing the encoding as before. This merges the two old entry points, so callers make one call. An empty word list simply falls through to false after the nick check.

On the handler side, `OnPrivmsg` builds the message up front. For a channel CTCP ACTION it switches the kind to Action. It takes the text between "ACTION " and the closing \x01 and keeps the old guard, which shows the action only when the closing byte is there. `onPrivateCtcp` and `showPrivate` take the message too. `OnNotice` builds a Notice-kind message, so the kind check excludes it, which matches today's behaviour where notices never had a talk prefix. `show` sets the mention flag and renders the display text. `appendLine` stays for plain display lines but no longer computes mentions. Nick-change lines in `ApplyToNick` call `showLine` directly.

Edge cases I need to keep. Our own echo must be excluded both when it is flagged own and when only the nick matches in a different case ("Me" versus "me"). Folding goes through `rules.equal`, as before. Event kinds such as Part with a reason, Topic or Join must never be marked, even when their text contains our nick or a highlight word. Previously that was true by accident of formatting; now it is stated outright. Blank or whitespace highlight words must not match everything. The existing word loop already skips empty ones, though the " " entry in the test is not empty and so does not reach that skip.

The tests in this file need rewriting against messages rather than display strings. I'll add a small helper that builds a channel message from a kind, nick, text and own flag, and keep the case tables with the same meaning. Bob naming us in a message or action is true. Our own action and our own line are false, and so is one from "Me" in a different case. A notice is false, and so are Part and Topic carrying our nick. For highlight words, "Quib" matches as a whole word but "quibble" does not. The Korean word in CP949 matches at the start and inside a word, and a UTF-8 line matches too. An action matches as well. Our own line and a Join do not. An empty word list with "quib" stays false.

The truncated-prefix case ("^B<bob") no longer has a meaning, since malformed display text is not an input anymore, so it goes away. The old tests passed strings through `test::ircCodes`. The new ones don't need that, though it may still be used elsewhere in the file and needs a look before anything is dropped.